When an outside command goes to the already-running instance and the answer does not come back as a yes/no plus a refusal text, the caller gets a terse, untranslated error that reads like internal jargon. The error should be readable and translatable like the rest of the app's text.

In SingleInstance::Call, a reply whose arguments are not exactly two, or whose first argument is not a bool, is treated as Outcome::NoAnswer. Its error is a fixed QStringLiteral, "the answer was not (done, refusal)". That wording describes the tuple's shape rather than what went wrong. It also cannot be translated, even though this error probably ends up in front of the user as part of a longer sentence. I plan to replace it with QCoreApplication::translate using the "SingleInstance" context. A plain function in this class has no tr() of its own, so that is the simplest way to get the text into translation. The new text is "its answer was not whether the command was done". It reads as a clause about the other instance, so it probably fits after a lead-in built elsewhere. That composition still needs a look.

The shape check, the outcome and the handling of good replies stay as they are. Only the text changes. That means QCoreApplication has to be included. If a test checks this case, it should pin the new wording.